The master EQ's editor can't change a band's gain, frequency or Q through the EQ itself, and it has no way to draw the combined response curve. Editor edits should be undoable when an undo manager is present. The curve should respect each band's bypass switch even while the host is stopped.

Today MasterEq holds per-band parameters, the stereo filters and a displayCoefficients array that the audio path never touches, but nothing fills that array or evaluates it. The editor would have to poke parameters directly and do its own biquad math. I'll give MasterEq three setters: gain arrives as a linear factor and is stored in dB via 20·log10, while frequency and Q pass through as plain values. Each setter rejects a band outside 0..3 or a non-finite value, and the gain setter also rejects non-positive gain. A shared private writeParameter converts to 0..1, clamps, and performs a ModifyParamAction when bandParameters.undoManager is set. Otherwise it sets the value and notifies listeners.

For the curve, updateDisplayCoefficients runs the existing cookbook on plain parameter values, with no smoothing or modulation. It clamps frequency to Nyquist and normalises by a0. getResponseDecibels multiplies the bands' magnitudes and skips any band whose bypass switch is on, reading the switch rather than the audio copy, because that copy doesn't move while the host is stopped. Before prepare, sampleRate may be zero, so displayRate falls back to 44100. Tests should pin down that a flat response reads 0 dB, that a bypassed boost is left out, that bad input writes nothing, and that one edit produces one undo step.